When the app is quitting but its window is still finishing an export or conversion in the background, a new launch hands its file to that dying process instead of opening a window. The file is lost. A quitting instance should stop accepting hand-offs so the next launch runs on its own.

Right now SingleInstance keeps its session-bus name until its destructor runs. In AppDelegate::run, QApplication::exec() returns first. Then the window controller is torn down, and that teardown waits for any export or conversion still being written. Through that whole wait the name is still registered. A fresh launch calling claimOrHandOver sees an owner and passes its path to a process that will never show it. I'll split the body of the destructor out into a public release(). The destructor will call it, and run() will call it right after exec() returns, before windowController.reset(). Making the destructor run earlier isn't practical, because the window must outlive the application loop.

release() has to be idempotent, since it runs explicitly and then again from the destructor. So it clears `registered` before unregistering the object and the service. For the test I'll claim the name as primary and check that the bus reports it registered. After release() the bus should report it gone, and a second release() should be harmless. Without a session bus the test is skipped.